Each item node keeps its own copy of the item's name, and when the label shows just the name, it makes a second copy. Documents often contain many items with the same names. These repeated copies waste memory, so item names should be shared and the label should reuse that shared name.

Today TNItem stores name_ as a std::string built from info.name and info.nameLength. When the label form is Name, or item values are not shown, MakeLabel passes that string to SetLabel, and CTypedNode keeps its own std::string copy of it. Every item node therefore holds the same name text twice. Across thousands of items that repeat a handful of names, this adds up. I will make name_ a CSharedName. ItemName() will return a string_view, and the name-only label will borrow that view through SetLabelBorrowed, so it copies nothing.

Borrowing brings a lifetime problem. Members are destroyed before the base class, so name_ goes away before CTypedNode's label, which may still point into it. TNItem's destructor therefore has to empty the label first with DropLabel. The value and object labels still build their own strings. The writers and ItemValueView switch to ItemName(). A test should check that labels still sort correctly after expanding, collapsing and relabelling. That includes a relabel from a borrowed label to an owned one, which probably works through Assign, though this still needs a look.